A GIF that is cut short inside its image data prints today: the missing rows come out as fill, and the job succeeds. It should fail instead, with the file kept and the error logged, as a truncated PNG or JPEG already is. A GIF that lacks only its trailer still holds every pixel and should keep printing.

In JobEngine::PrintGIF the stream is loaded into the GIF, and the only check is that the GIF is not empty and has a positive width and height. After that, the image is drawn onto white paper. When a frame's data ends early, the decoder leaves the rows it did not get as fill, so the load still succeeds and the damaged picture goes to the printer. The decoder does know how many rows it read. The frame class will report that count through RowsRead(), which returns Height() for a frame not read from a file.

So after the load I loop over gif.Images(). For each frame where RowsRead() < Height(), I throw EImagingError with the frame number and the row counts. The existing failure path probably keeps the file and logs it the way it does for the other damaged files. I check every frame, not just the first, because a cut can land in any frame. A file missing only its trailer byte has every row, so it passes this check.

The job test pins both cases. It uses a GIF with its last 8 bytes cut off, which should be kept and logged with "the file is truncated or damaged". It also uses the same GIF missing only its last byte, which should print. That makes two submitted jobs.